While a data file is being read, the initialization routines report progress on standard output, printing lines such as "Matrix: OK", one "Element … OK" per element, the criterion in use and various "changed to" messages. Every one of these lines flushes the stream. For data files with many elements, precipitates or nodes, this adds needless overhead and turns verbose output into a long series of small writes. The messages should be printed exactly as they are today, with the same text and order, but without forcing a flush on every line.

Each verbose report in InitializeMatrixAndElementsAndGeneral ends with std::endl. That covers the criterion line, which prints whatever notVerbose says, plus the noVatSS notice, "Matrix: OK", the element count, each per-element "OK", the matrix-added message, the improved mass balance notice and the inflateDiffusionCoeff report. std::endl writes a newline and then flushes std::cout. Nothing in this function needs its output to reach the terminal immediately, because these are status lines printed in sequence during setup. The flush is pure overhead, and it grows with the number of element lines.

The fix is to end each of these lines with a plain '\n' character. The text stays byte-for-byte the same, and only the flushing behaviour changes. I am not replacing the streaming with a buffered string or a logging helper. That would be a larger change than the problem calls for, and it would scatter formatting decisions across the initializers. I am also keeping std::cout as the target and leaving the notVerbose guards untouched, so the set of printed messages does not change. The two-line inflateDiffusionCoeff statement keeps its continuation layout and only swaps its terminator.

One edge case is ordering against other streams. The error object's Warning and Fatal calls interleave with these messages. If Warning writes to std::cerr, the usual tie of cerr to cout should still flush cout before cerr output, but I should confirm where error writes. Fatal probably terminates the program. If it exits normally, the cout buffer is flushed at exit. If it aborts, buffered status lines could be lost, so I need to look at how Fatal ends the process. When stdout is redirected to a file, lines may also appear later than before, which is acceptable for progress messages.

The same std::endl pattern runs through the other initializers: precipitates, distribution, temperature, atomic volume, mechanical, outputs, node setup, the keyword reader's "changed to" message and the element names printed in validTimeStep. I am converting all of them together so the codebase stays consistent. A test should capture std::cout during initialization with and without notVerbose and assert that the output text is identical to today's, including the criterion line that is printed unconditionally and the per-element lines in definition order.